Two problems in the main window. After Connect starts a connection attempt, nothing shows that it is pending, and it cannot be cancelled while the peer stays silent. Separately, an unreferenced gripper sends a state update every period. Each update that arrives during another command's reply wait asks for the position again inside that wait, so requests nest one inside another. We want a visible "Connecting…" status that Disconnect can cancel. We also want position re-requests that never stack.

Today SystemStateChanged calls FGripper->GetPosition directly whenever a previous state is known and it and the current state are not both referenced. When the update arrives inside another exchange's wait, this starts a nested exchange. A slow link with frequent updates keeps deepening that nesting. I plan to defer the request through FGripper->CallWhenIdle, so it runs from the event loop. A new FPositionRequested flag in the header collapses a burst of updates into a single pending request, and the lambda clears the flag once GetPosition returns. Simply skipping the request while busy would lose the refresh, so deferring is the better choice.

For connecting, I add an lbConnecting label to the status bar, and the test finds it by object name. Disconnect1Click must also accept an attached but unconnected device. A cancelled attempt triggers no disconnected notification, so the buttons and label need resetting there. Tests should check the label, the cancel, one GET_POS per burst, and correct replies.